Saving a context runs all the SQLite work on the main thread, and a large save blocks the UI until the commit is done. We want a way to start a save that hands the SQL to the store's worker connection and reports the result later on the main thread. Until the commit lands, the context should still see and fetch its unsaved changes. Changing an object that is being written, saving again, rolling back, resetting or merging another context's save should wait for the write first. A failed write should keep the changes so the next save can write them.

Today SaveBatch lives privately in the main context source file. save() collects the changes, writes each store through writeToStore, and that function also assigns permanent IDs from the member rows and the inserted objects right after store->saveChanges. For a background save those steps have to come apart. The write happens on the worker, and the permanent IDs and finishSave should only happen on the main thread once the commit is known. So I split the ID step out into takePermanentIDs. I also move SaveBatch into this shared internals header next to a new BackgroundSave record, so a separate background-save source file can hold a batch, its store, and every changed object whose notes the save clears. The callback and its result sit in a shared_ptr Outcome, because the task posted at the end of the write may run after the context has already reacted.

Every entry point has to settle a pending write first: save(), rollback(), reset(), mergeChangesFromContextDidSaveNotification, and changes to any object listed in m_inBackgroundSave. Tests should check that the file contents match a plain save, that the callback runs exactly once with the right success flag, and that a failed write leaves the changes unsaved.